Driver names in the spooler store are matched differently from Windows. Today's stores (schema 2) key each name by the simple uppercase of every character, so the micro sign and the Greek capital mu count as one name. NTFS and the spooler keep those apart, because they fold only real case pairs. As a result, a driver can be refused or looked up under a name that Windows treats as different. Names should compare exactly as Windows compares them. Existing stores of schema 1 and schema 2 should be brought up to date when opened, without the user doing anything.

Today the store writes `user_version = 2` and `IsOurStore` accepts only the two versions it names, `kNoCaseSchemaVersion` (1) and `kSchemaVersion` (2). When a store of schema 1 is opened, `MigrateNames` rebuilds the drivers table under the Windows name rule through `CopyUnderNameRule`. It creates `drivers_by_windows_name`, copies the rows in, drops the old table, renames the new one and sets the version to 2. Schema 2 stores are taken as they are, and their keys were made by upper-casing every character. That rule joins the micro sign with capital mu, where Windows keeps them apart.

The key rule itself has to become "fold case pairs only". That probably lives in the code that builds the name key. I still need to look at it and at `CopyUnderNameRule`, so that new keys and the migration copy both use the corrected rule. This file's part is the schema bookkeeping. Keys already stored in a schema 2 database are wrong under the new rule, so such a store cannot simply be relabelled. Its keys have to be made again.

The cleanest way is to bump `kSchemaVersion` to 3 and let `MigrateNames` treat version 2 like version 1. The rebuild already recomputes every key through the name rule inside one `BEGIN IMMEDIATE` transaction, so reusing it costs nothing new. I keep a named constant for the old version, `kUpperAllSchemaVersion`, next to `kNoCaseSchemaVersion`, so the condition reads as intent rather than a bare 2. A separate in-place update of the key column is another option, but it would duplicate the logic for picking which driver survives a collision. The rebuild handles that already, and the migration should stay in one path.

`IsOurStore` should then accept any version from `kNoCaseSchemaVersion` up to `kSchemaVersion` as a range, not a list of equalities, so that future bumps need only the constant. Anything below 1 is still not a spooler store. The message for newer stores now says "reads 1 to 3" instead of "1 and 2", since it covers a range. The schema text repeats both the application id and the version, and a `static_assert` guards each one. Both the `PRAGMA user_version` in `kSchema` and the assertion must say 3, and so must the pragma that `MigrateNames` sets at the end.

On edge cases: a schema 2 store could never hold both a micro-sign name and a mu name, because the old key joined them. Splitting them under the new rule probably loses nothing. The collision handling still applies, in case the new rule joins any pair the old one kept apart, and the comment on `MigrateNames` should name both source schemas. Another process may migrate first. The version is read again inside the immediate transaction, so a store already at 3 is left alone.

For tests, the fixture that fakes a newer store has to move from `user_version = 3` to 4, because 3 is now ours. The expected cause becomes "schema 4; this one reads 1 to 3". I also want tests for three things. A schema 2 store opens, ends at version 3 and gets re-keyed. Two drivers whose names differ only by micro sign versus capital mu can be stored side by side. A true case pair, such as Café and CAFÉ, still counts as one name.